Reading a BIF file does not bring back the network's identifier and name separately. The text after "network" and the network's label property both feed a single value. A label therefore replaces the identifier, and an identifier with no label also becomes the name. A network written with identifier "Sub0" and name "unknown" comes back with the wrong identifier. One with an empty name comes back named after its identifier. Writing and reading a network should keep its identifier and its name apart, including an empty name and a quoted title.

Today `ReadNetworkBlock` stores the text after "network" in `network_name_`, and `ApplyProperty` overwrites that same string when it meets the network's label. After `Read`, `ReadText` sets the main submodel header's name from it. It also derives the identifier from it through `MakeValidId`, provided the result is not already in use. Whichever source comes last wins both fields. An empty label can't be told apart from no label, because the code only checks for a non-empty string.

I'm splitting the single string into two optionals, `network_id_` and `network_label_`. The identifier comes only from the text after "network". The name comes from the label if there is one, otherwise from that text. Optionals rather than empty-string checks let an explicit empty label set an empty name. I keep applying the identifier after the nodes are read, so a node still keeps an identifier that collides with the network's. I also skip `SetId` when the valid form equals the header's current id. That avoids probably having `IsIdentifierInUse` count the network's own identifier as a clash. If `MakeValidId` fails or the identifier really is taken, the header keeps its id as before.

The header needs the `<optional>` include and the two new members. Round trips also depend on the writer. It probably has to emit a label whenever the name differs from the id, including an empty name, and that still needs a look. The test should write networks with (id, name) pairs covering an empty name, a name unlike the id, a name equal to the id, and a name with quotes. It should read each back and check both fields exactly.